Raw numbers and error codes can still be mixed up silently, so a bare integer can be passed wherever a system error code is expected. We want error codes to be their own type that a plain number cannot become by accident. The Win32 CLI test that compares failure texts with the system's messages must still build and check the same texts.

The CLI test passes the Windows constants ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND straight into ErrorCodeText, relying on ErrorCode converting from a plain integer. Once that conversion becomes explicit, those two calls stop compiling. The fix is to wrap each constant in ErrorCode(...) at the call site. I won't add an overload of ErrorCodeText that takes a raw number, because that would reopen exactly the loose conversion we are closing. The assertions stay as they are. Exit code 2, the "Failed to open document." prefix, the text at the end of the Results field, and the absence of "Last Error" keep pinning down that the system's message is shown rather than the numeric fallback.

Other tests need the same treatment. Streaming a code into an assertion message now has to go through code.Value(). SetLastError(0) becomes SetLastError(kNoError). Tests that read GetLastError after a port call should now expect kNoError, since ports hand their codes back instead of setting the last error. I still need to check whether any remaining Win32 test streams an ErrorCode directly.